The second-ship module counts its blocks and echoes them with its own copy of the counting and echo logic that the cable and fender modules also carry. It should follow the same shared behaviour as those modules, so a fix to counting or echoing reaches every multi-instance module at once. Its output and its silent overwrite past the limit must not change.

READ2NDSHIP increments N2NDSHIP and takes min(N2NDSHIP, MX2NDSHIP) as the slot, so a block past the limit silently overwrites the last slot. Unlike cable and fender, it never reports a limit breach or sets a dimension-error status after the read. ECHO2NDSHIP returns early when asked for all instances and nothing is stored. For a later ship it writes the WRN_2NDSHIP_SHIP warning alone. It echoes a single requested instance only if that instance is within the limit, and otherwise loops up to min(count, limit). This is the same logic cable and fender use, and they are moving to shared helpers for counting, limit handling, echo and checks. I want this module on those helpers too, so the behaviour cannot drift.

The difference I must keep is the missing limit report. So I use the shared count helper but not the after-read limit step. The instance description gets the limit and empty message texts, with a comment saying overflow goes unreported. The shared echo clamps the count to the range 0 to the limit, which matches the old min for any non-negative count. CHK2NDSHIP still needs a look to see whether the shared check fits it.

Tests should pin down:
- no echo when nothing is stored;
- the ship warning for ship > 1;
- a single instance above the limit producing nothing;
- a read past the limit returning the last slot with no message and the read's own status.